The averaged force curve is drawn at the wrong length. When I average one session's strokes, the average ends somewhere other than where those strokes end. It is resampled to 2.0 cm per sample, but the average record keeps the default settings' sprocket spacing, so it is drawn and measured at another spacing. The average should end where its strokes end, and its peak position should match them, on either ergometer.

Today SetupAverageRecord gives the average record DefaultSettings(). ComputeAverageCurve then scales each stroke by the ratio of its own SampleSpacing to a hard-coded 2.0, so the samples it accumulates are at 2.0 cm each. When the average is charted or measured, though, its x positions come from SampleSpacing(avg.Settings), and the default sprocket probably does not give 2.0. That skews both where the curve ends and the peak force position. I will make the record's own settings describe the spacing the curve is built at. I will set Sprocket and Ergometer to 0 when the record is set up. In ComputeAverageCurve I will compute the target from SampleSpacing(avg.Settings) instead of the 2.0 literal, so resampling and drawing always agree. Records set up elsewhere or read back from a file may carry other settings. So ComputeAverageCurve also clears Sprocket, and it resets Ergometer 2 to 0. That ergometer gives a different spacing (the test assumes 4.5 cm at sprocket 1).

The test should build one session at sprocket 1 on ergometer 0 and again on ergometer 2. Its strokes are 146 cm long, and its curves fall to zero at the end of the stroke. Then for averages 2 and 4, the drawn average should end within one sample spacing of where the session's own curve ends. The computed peak force position should also sit near half the stroke length.